Some test sources no longer match the project's formatter output: a trailing comment sits out of line with the one above it, and adjacent string literals are packed onto single lines that the formatter lays out differently. Running the formatter rewrites them. The tests should be in formatter-clean form, so later edits don't carry unrelated whitespace noise, and they should behave exactly as before.

In `RecordText.TextStopsAtTheCharactersShown`, the trailing comment on `wide` starts a few columns left of the comment on `gbk_four`. The formatter aligns consecutive trailing comments, so that line gets re-indented. In `PathText.DecodesEachName`, the entry pairing `"\xFF" "bad.QTA"` with `"\uFFFD" "bad.QTA"` keeps each pair of literals on one line, and the formatter breaks them up. I can't fold `"\xFF" "bad.QTA"` into a single literal. A hex escape takes as many hex digits as follow it, so the `b`, `a` and `d` would be swallowed into the escape. The split has to stay, and I take the formatter's layout for it rather than fighting it with suppression comments.

None of this changes any value. The same strings reach the same assertions, so the tests should pass unchanged. The CLI batch tests contain the same split-literal pattern around `\xFF` and several over-long expressions, so they get the same treatment. While there, I compare the whole of `summary-2.csv`, header included, instead of only its second line.